The optional printing and live-sharing modules are found by hand-exported C functions and a separately kept interface number. That is fragile, and it does not give a clear, typed way to tell the printing module apart from another module of the program. I want both modules loaded as typed Qt plugins. If the printing module's file is actually another Kringbaas module, printing should fail with the usual "cannot be loaded" message plus its reason.

Today `main` builds a `LoadedPrinterSurface`, which is itself the printer surface handed to `frmMain::setPrinterSurface`. Its module exports `kringbaas_make_printer_surface` and `kringbaas_printing_interface`, and the loader resolves these by name and compares a number. `LoadedSharing` does the same with `kringbaas_live_interface` and `kringbaas_make_live_server`. Matching raw symbol names and a hand-maintained constant is brittle. I'd rather let Qt's plugin machinery check the interface: the printing module becomes a `QtPrinterFactory` with an IID, and a templated `platform::loadModule<T>` hands back the factory or a reason. `LoadedSharing` moves to a `ServerFactory` the same way, so both loaders share one path.

Since the loader is no longer the surface itself, I split it into a `LoadedPrinter` that owns the module and exposes `surface()`. The window then takes a `PrinterSource` callable instead of a pointer, and a private `printer()` helper returns null when there is none. That lets `main` pass `[&printer] { return &printer.surface(); }` while tests still pass a plain `QtPrinterSurface`; every `setPrinterSurface` caller must switch. The tests should pin down several things. The module must stay unloaded until the first export and be loaded after it. A non-library file must keep its existing message. A copy of `kringbaas-live.so` named as the printing module must give the "kan niet worden geladen" message followed by a reason in parentheses.